Restoring a backup is slow because of how it searches for element tags. The restore runs roughly 20 MB of tag searches through a file of about 0.9 MB, and almost every line holds two or three '<', so the search keeps stopping at false starts. The tag lookups used by FindElement and CountElements should get faster. The results must stay exactly what a plain string_view::find gives, including every offset, start position and the cases where nothing is found.

FindElement and CountElements currently build the start and end tags and search for them with string_view::find. That is correct, but the search is dense and every line has several '<'. So a find that keys on the first byte keeps stopping at a '<' that leads nowhere. I want a helper that checks sixteen possible starting places at once. Each tag is wrapped in '<' and '>', so the helper compares the tag's second and second-to-last bytes, tag[1] and tag[length-2], at their distance apart, using a 16-byte GCC/Clang vector type. In the vector loop it runs a full memcmp only where both bytes hit. I prefer this to a hand-written skip table because it needs no setup per call, and because the compiler maps the vector type onto the target's vector instructions.

The edge cases need care. Tags shorter than 3 go straight to find. If from is past the end, or too few bytes remain, the result is npos. The vector loop runs only while at least sixteen starts fit at or before lastStart, and a scalar loop handles the tail. Inside a block, lanes are checked in order so that the earliest match wins. All loads stay inside the scope, because the highest read is at + 15 + length - 2.

Only FindElement and CountElements switch to the helper. The test needs to pin down exact agreement with find. I will use random short texts, under 80 bytes, drawn from '<', '>', '/', 'a', 'b' and 'x'. I will also use names of several lengths, so that some cases reach the scalar tail and some cross block edges. Starts are random and can reach past the end. For each case the test checks the content offset, the endTag position and the count.